The boolean-operations judge reports failures where the engine is right, so new test families that stress the engine cannot run cleanly. Three cases go wrong. With outlines that cross themselves (stars, bow-ties, figure-eights, looping cubics), it says the result leaves the operands' outlines or has no width. With shapes placed far from the origin, it asks for precision finer than the coordinates can hold. Near crescents just wider than the tolerance, it says the result has the same fill on both sides. The judge should flag only real faults and still catch genuine slivers.

Today `distanceTo` finds how far a point is from a cubic by sampling 65 parameters, taking the nearest sample, and running a ternary search between its two neighbours. That assumes distance has one minimum near the best sample. A cubic that loops, or doubles back at a cusp, can pass close to the point on one branch while the nearest coarse sample lies on another. The search then settles on the wrong branch, and `nearOutlines` reports that the outline leaves the operands' outlines when it does not. I want a test that answers the only question asked, whether the curve comes within `limit`, and answers it reliably.

So I replace the distance with a yes/no test that subdivides. It uses the convex-hull property: if the point lies outside the bounding box of a piece's control points grown by `limit`, the piece is skipped. Pieces whose inner control points lie within a quarter of the limit of their chord are measured as that chord. Everything else is split at t = 0.5 with de Casteljau and pushed on a stack. Two edge cases need care. A degenerate chord needs a guard against zero length in the chord-distance helper. A pathological curve needs a stack cap, so past 200 entries I measure the chord anyway. Lines keep their exact clamped projection.

Far from the origin, a coordinate's last bit can be larger than `tolerance.apartness * size` or `nearness * size`. Two roundings of one point then look apart. I take the largest magnitude in the frame and set a grain of 8 ulps there, and both `apart` and a new `near` are floored at it. The engine's `workingScale` is capped by magnitude in the same spirit, so judge and engine agree. The short-segment skip, the side probes and the new checks all use `near` and no longer use the raw `nearness * size`.

The sliver check compares |signed area| against perimeter times nearness. For a self-crossing contour, opposite lobes cancel in the signed area, so a real figure-eight looks thin. Now a contour counts as thin only if both its signed area and its even-odd area fall below the threshold. I measure the even-odd area by flattening the contour into 16 chords per cubic and passing them to `exactArea` as a union with an empty second operand. That probably yields the even-odd fill, and I should check that. I also base the threshold on a hairline tolerance, taking width as twice area over perimeter, so it reads perimeter/2 times max(hairline·size, grain).

The side probe stepped h down by factors of ten while h ≥ 0.4·nearness·size. It could jump over a crescent only slightly wider than the tolerance, and if the start was already below that floor it never ran at all. I step by quarters and clamp to `finest`, probe there once, then stop, so the nearness itself is always tried. Where both A's and B's outlines lie within `near` of the point, the operands touch within tolerance, and either side may read the same. Such points no longer count toward `sameSides`.

Tests should pin down several cases. A looping cubic result whose far branch passes the probe point must be judged near. A figure-eight contour must not be called a piece without width, while a genuine hairline sliver still must be. Shapes translated to large coordinates must pass. A crescent just over the nearness wide must be told apart on its two sides. The self-crossing family, with its curve tolerance in the families file, should exercise all of these.